When the drive stops answering, the comm settings dialog reveals its lost-communication panel inside whatever size the dialog already has. The panel can come out cramped or clipped, and the buttons that let the user reconnect or give up may be hard to see. The dialog, and the MDI window frame around it, should grow enough to show the panel in full. When the user answers Yes or No, the dialog should return to the size it had before.

Right now `DisplayFailurePanel` calls `picCommFailure->show()`, and `cmdFailureYes_Click` and `cmdFailurNo_Click` call `picCommFailure->hide()`. Nothing resizes anything, so the layout has to squeeze the panel into the current geometry. The dialog probably sits inside a `QMdiSubWindow`, which means resizing only the widget isn't enough. The frame that owns it has to grow, and its size hint includes the title bar and borders. I'll put show and hide in one helper, `setFailurePanelVisible`, and have the three call sites use it.

The helper returns early if `isVisibleTo(this)` already matches the request. That way a repeated show doesn't overwrite the saved size with an already enlarged one. Before showing, I store the frame's current size in a new `sizeWithoutPanel_` member. After toggling visibility I activate the dialog's layout, then invalidate the frame's own layout so its hint picks up the new content. I resize to the larger of the current size and `sizeHint` expanded by `minimumSizeHint`, so the window only ever grows. On hide, I restore the saved size, but only if it is valid. If there is no subwindow parent, the frame falls back to the dialog itself.

A test should check a few things. Showing the panel leaves the frame at least as large as its hint. Hiding it restores the earlier size. Showing twice does not lose the original size.